When converting into a PostGIS database, a user can name the target schema with -lco SCHEMA=... instead of putting it in the connection string. Today that option is ignored by our own checks. Only the connection's search_path is checked for whether the schema exists, and only that schema is used when we look for the source's tables being overwritten. So a SCHEMA naming the source's own schema, or a schema that does not exist, slips past. The -lco SCHEMA should be honoured in the same way: a missing schema is refused, and writing over the source's table is caught, with nothing written.

Right now CheckTargetSchema reads current_setting('search_path') and takes its first entry with FirstOfPath. If that entry is empty or "$user", it does nothing. Otherwise it requires the name to be in pg_namespace and throws a GisError telling the user to create it. Separately, the target code takes the schema from SchemaOf(*ds) and uses it when comparing the target's tables against the sources' tables. Neither step looks at options_.layerCreationOptions. GDAL's PG driver, though, puts new tables in the -lco SCHEMA when one is given. So our checks end up reasoning about a schema other than the one being written. A SCHEMA=public with active_schema=msk would overwrite public.roads unchecked, and SCHEMA=nosuch would get past our existence check.

I'll turn the check into a function, TargetSchema, that returns the schema actually in use, and drop the separate SchemaOf call in the caller. The function scans the layer options for a name that matches "schema" without regard to case, taking the name as the text up to the first '='. It takes the value as everything after "schema=", i.e. substr(7). Only if no such option gives a non-empty value does it fall back to the first search_path entry. If that is empty or "$user", it returns SchemaOf(ds), which matches what the caller used before. Otherwise it runs the existence check as before and returns the name. A schema given in the option is not case-folded. That is in line with the existing case where active_schema=MSK is reported as not existing, since GDAL keeps a name's case.

Tests should add an -lco SCHEMA=msk case with no active_schema and check that the table lands in msk with the geometry and key columns kept. They should also check that SCHEMA=public over active_schema=msk is refused as the source table 'public.roads', and that SCHEMA=nosuch is refused as "schema 'nosuch' does not exist".